When opening a saved text scrambler file fails partway, the window is left holding a half-loaded document. The other puzzle windows are getting the same fix. A failed Open should leave the previous text, style, scrambled puzzle, print choices, undo point and saved state exactly as they were, so the user loses nothing.

TextScramblerDocument holds a reference to the shared AppSettings. Because of that member, the compiler deletes its copy assignment, so the Open path cannot keep a snapshot and assign it back after a failure. Copy construction still works once I default it explicitly, because the copy just binds to the same AppSettings. So my plan is this: the Open code takes a copy before loading, and on failure calls a member restore that assigns each of the document's own fields back. Those fields are text_, style_, scrambledText_, hasLineBreaks_, puzzleExists_, numberLines_, doubleSpace_, layoutChanged_, appearanceChanged_, undoPoint_ and saved_. It deliberately leaves settings_ alone.

I'm doing this the same way in the maze, code, scrambler and crossword documents so that every Open failure path behaves alike. One catch is that any field added later has to be added to restore as well. Anything the load writes into the shared settings, such as the document name that setUp clears, is not brought back by restore and still needs a look in the Open code. A test should change every field after taking a copy, call restore, and check that each field matches again, including saved_ and undoPoint_, and that the shared settings object is unchanged.